The Promela model Spin checks should name each variable by the identifier the translators gave it, not some other table. A property should reach the same variable. An identifier that is a Promela or C word, or a macro of the generated verifier or compiler, must still give a model that compiles and verifies.

Today the header offers VariableName(model, variable), which names one variable at a time. Its comment says it exists so that every name the user reads or writes goes through one table. The translators already give each variable its own identifier, and the Spin model should use those. Some identifiers collide with the toolchain: "do", "od", "switch", "uchar", "unix". A hand-built model may carry no identifier at all. So I want one function that computes every variable's name at once and returns a QStringList. A keyword's escaped form can then be checked against the other names (say "od" beside "od_") and kept distinct. Empty identifiers also get a fallback. VariableName and the property rewriting should probably draw from that same list, so the model and a user's property agree.

The header needs QStringList. The tests build a two-variable door model and check several things: there are two distinct names, an ordinary identifier is kept and a clashing one is not, and Spin compiles the model and the property verifies as expected for each case.